The views currently get the app list, the scan candidates and the orphan groups as whole lists. Any change, such as one app's size arriving, a search keystroke or one candidate being toggled, tells the view that the entire list changed. The view then rebuilds every row, which loses scroll position and per-row state and costs time on large inventories. Each view should instead receive row-level updates from the controller: inserts, removals and single-row changes that match what actually changed. The controller's existing list properties should keep working alongside this.

Right now the controller exposes its lists only as values. setApps and setSearchText both end in emitting filteredAppsChanged. setScanResult emits candidateSelectionChanged and resultSummaryChanged. The two selection setters emit their selection signals, and setOrphanGroups emits orphanSelectionChanged and orphanScanSummaryTextChanged. Each of those is all-or-nothing for a bound view. The candidate and orphan rows also need to know whether they are selected, and the only way they learn that today is by re-reading the whole selection set.

My plan is to give the controller three long-lived list models: AppListModel, CandidateListModel and OrphanGroupListModel. Each is a child of the controller, created in the constructor and exposed as a CONSTANT property. I rule out recreating a model per update, because that would bring back the full reset. Instead, each list setter feeds its model through replaceRows, and the models presumably diff the old rows against the new ones.

Both setApps and setSearchText now go through a new updateFilteredApps. It keeps emitting filteredAppsChanged so the old property stays live. The candidate and orphan models need the home path, probably for abbreviating paths in display text, so I pass in the home directory from FileManager. The selection setters forward the ID set via setSelectedIDs, so a toggle becomes a single row change. setScanResult must clear the candidate rows when the result is empty.

CONSTANT properties have no notify signal, so PropertyWatcher has to skip them; otherwise it would complain about them. The test should run QAbstractItemModelTester on all three models and record the change log. The inventory load should give one insert followed by one change per sized row. A search and a reset should give precise removes and inserts. After a scan, the candidate rows should equal the result and their selected role should match selectedCandidateIDs. A toggle should change only its own row.